The button's hover poll keeps its timer waking the program twenty times a second for the whole run. When the pointer is outside the button's top-level window and the button does not count it as over itself, each tick just returns without asking anything, but the idle program still wakes up. I want the poll to really sleep in that state and start again when the pointer comes back into the window. MouseEnters and MouseLeaves must keep firing as they do now, and the button must still see itself as having its hover timer started.

Right now StartHoverTimer and StopHoverTimer switch hover_timer_ on and off directly, and IsHoverTimerRunning reports hover_timer_.Enabled(). PointerMayBeOverButton, which is MouseOver() != BoolFalse or window()->underMouse(), only makes a tick skip the round trip to the X server. The timer itself keeps firing. I could guard the tick handler more tightly, but that still leaves the wakeups. So I am splitting the button's wish from the timer's state. A hover_started_ flag holds what the button asked for, and IsHoverTimerRunning returns that flag so the button's own logic does not change. A SyncHoverTimer enables the real timer only when the flag is set and the pointer may be over the button. SyncHoverTimer also has to run whenever underMouse can change, and that means the enter and leave events of the top-level window. For that I install an event filter on window(). I re-target it on ParentChange and Show, because reparenting moves the button into a different window. A QPointer member keeps track of the watched window. When the button is its own top level it handles its own Enter and Leave in event(). One edge case is a tick that was already due as the pointer left. It still arrives and keeps the last position. Leaving the window straight from the button has to produce MouseLeaves, and that works because MouseOver stays true until a tick clears it, which then lets the timer stop.

The test should cover two rounds of entering and leaving, with the window opened away from the pointer. Away from the window, the poll should stop ticking while IsHoverTimerRunning stays true. Entering the window should make it tick again. The log should read enters, leaves, enters, leaves. The test needs a query for whether the timer is actually ticking.